In the routes test for typed sends, the table of cases packs several entries onto one line, with a comment wrapped awkwardly beside them. It is hard to see which comment belongs to which case. Each case should sit on its own line, with its comment next to it, so the table reads clearly and reviews stay simple.

The cases array in ATypedSendTakesExactlyTheRoutesOfTheAddresseesType holds a group, an addressee and the expected routes. Several of its entries share a line: the "Mixed"/"C1" and "Mixed"/"K1" entries, and then "Mixed"/"NOBODY" together with both "ToCentral" entries. The comment about case-insensitive connection names and skipped missing connections is wrapped beside two entries, so it is unclear whether it explains C1 or K1. It belongs to K1, whose expected routes are only {7}.

I will not change behaviour. I will put one entry per line, keep every group, addressee and expected route list exactly as it is, and keep the loop below untouched. The two-line comment goes next to the K1 entry, and the comment about an addressee registered without a type stays on the U1 row. The formatter will probably align the trailing comments. The assertions stay the same, so the test should still pass as before. This is tidying done while other messaging files are being edited, not a fix.